The calendar should print a place's patron feast on its day with a label naming the saint and a title that agrees with the patron. That is "patrono" for a man, "patrona" for a woman or Our Lady, and "patroni" for two or more saints, so that the Italian reads correctly.

The header currently describes patron feasts and how to find the day of one in a given year, through PatronFeasts and PatronFeastDay. It has nothing that turns a patron into the text printed on the page. I am declaring a PatronLabel that takes the saint's name as a string_view and returns a std::string, so the header now needs <string>. The title can't be guessed from a trailing "-a", because S. Nicola is a man. Instead, "SS. " at the start means two or more saints and gives "patroni". Names that start as Our Lady, such as "Madonna ", or a "S. " followed by a first name from a short list of women's names, give "patrona". Everything else, including "B. Arrigo", gives "patrono".

The test should cover each kind of patron over the built-in places. That means a man, a man whose name ends in -a, women, Madonna della Bruna, SS. Pietro e Paolo and a Blessed. The page tests that compare a place's calendar with the fixed one now have to leave out the months that gain a patron feast, for example December for Milan.